Some test sources no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any formatting check. They should be brought in line, with no change to what the tests check.

In the fixed_table_boundaries test of ComPorts, the cases table pairs COM port numbers with the device paths that default_com_port_path should return. It is laid out four entries per row with column padding. That padding is one space wider than the formatter's alignment in several columns, so the formatter keeps wanting to rewrite the block. The sysfs adapter tests have the same kind of drift. There, brace lists such as the idVendor/idProduct loop initializer and some case entries in adapter_is_found_again_only_under_its_own_identity are packed onto lines differently from the formatter's output.

Rather than adjusting spacing by hand, or adding formatter-off markers, I'll simply rerun the formatter over these files and accept its layout. That keeps the sources stable under future runs. The one thing to watch is that every entry stays the same: port 1 still maps to /dev/ttyS0, port 255 to /dev/ttyS228, and so on, and the adapter cases keep their names, inputs and expected device names. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.